Opening a web page loads an OpenGL driver into the process even though the engine draws its pages in software. On a machine without a graphics driver, that driver is Mesa's software one with LLVM: tens of MB of memory, and a tenth of a second or more on the first page. No OpenGL driver should be loaded for web pages, and the web page window test should assert this.

Today ensureShareContext creates a QOpenGLContext, the global share context the engine needs at startup, and logs when creation fails. Creating that context loads the X server's DRI driver. The engine only reads the global share context and draws its pages in software, so an uncreated context works as well as a failed one does offscreen. There is a second path to the driver. At startup the engine asks whether OpenGL may run on its own thread, and Qt answers by creating a throwaway context, which loads the driver anyway. Because nothing is drawn through OpenGL, the answer does not matter. So I stop calling create(), set QT_OPENGL_NO_SANITY_CHECK before the engine starts, and drop the now-pointless log line.

The window test is the right place to pin this down. It runs on an X server with OpenGL, so a DRI driver is really available there. After each page shows its colour and the window keeps its first native window, I check that /proc/self/maps has no "/dri/" mapping. That path covers Mesa's DRI drivers, the software ones included. This is Linux-specific, and if /proc/self/maps cannot be opened, the helper returns false, so the check passes. The existing checks, that the colour shows at the middle and the native window never changes, still have to hold with the uncreated context.